A band read from a non-8-bit file (16-bit or float) cannot go far today. A band owns its raster outright, so it can't be copied or kept. Loading still pulls only the 8-bit raster out of it, and an index keeps its source bands only as 8-bit rasters. The goal is for a loaded band to stay in its own value type from loading through display and index computation. Copying a band should be cheap, and an index should keep the bands it was computed from without duplicating their pixels.

Right now TBand holds its raster in a variant of unique_ptrs. There is one constructor per value type, each taking ownership. For 8-bit bands, TakeBytes moves the raster out, which leaves the band empty. That forces exclusive ownership: a TBand can't be copied, and anything that wants to keep the data has to steal it. The index source already stores bands as shared_ptr<const TByteRaster> to avoid copying pixels, but that only works for 8-bit. It has no way to hold a 16-bit or float band next to the set that loaded it.

I'll switch the variant alternatives to shared_ptr and make the real constructors take shared_ptr. The unique_ptr constructors stay as inline forwarders in the header, so every existing caller that builds a band from a fresh unique_ptr raster keeps compiling. TakeBytes becomes SharedBytes, a const accessor that hands out another owner and leaves the band intact. Bytes keeps returning a raw pointer, or nullptr for non-8-bit bands. The alternative, deep-copying rasters whenever a band is copied, would double memory for large images and break the intent that an index sees the set's values. The cost is that copies alias, and the header comment has to say so.

Several other places follow from this. TGdalBand's raster becomes shared, the load path stores a TBand rather than a byte raster, and the index source keeps an array of TBand. Every former caller of TakeBytes needs a look. A test should pin down that a copied band shares its raster and that SharedBytes leaves the band non-empty. It should also check that SharedBytes on a non-byte band returns null and that no-data survives the unique_ptr forwarding constructors.